When the machine is busy, a parked connection can lose its request. If the client's bytes arrive before the parking deadline but no task takes them up by then, the connection is shut down as idle. The same happens when the header read sees the deadline has passed. A client that sent in time should be served however late we get to it, and only a connection with nothing arrived should expire.

Today `Parking::sweep` walks the parked entries. Any entry whose state is at or before `now` gets compare-exchanged to `kExpired` and its fd is shut down with `SHUT_RDWR`. Nothing checks whether the client already sent data. When every task is busy, a connection whose event is sitting in the set or in a batch expires purely because we were slow. The header reader has the same flaw: it returns `timed_out` once `waitUntil_` passes, before it even tries to read what is buffered.

In the sweep, before expiring an entry, I want a zero-timeout `poll` on the fd for `POLLIN | POLLRDHUP`. If anything is readable or the peer hung up, I leave the entry alone. A task will take up its event soon, and a hangup is better handled by that task than by a shutdown from us. I use a poll rather than touching the entry's state, so the CAS race with a task taking the entry stays as it is.

The per-entry syscall is only paid for entries already past their deadline. Entries still inside their deadline keep updating `next` as before.

The header reader should read first and time out only when the read would block and the deadline has passed. A slow trickle still ends at its deadline, just after we have drained what arrived.

I also need to update the header comment.

Tests should pin down three cases. Bytes written before the deadline but taken up late are still served. A silent connection still expires. A header still incomplete at its deadline gives `timed_out`.